When a backup cannot be written because the disk is full, the user sees only "備份失敗." and cannot tell a full disk from any other failure, so they don't know that freeing space would fix it. Every backup path should say "備份失敗. 磁碟已滿." when there was no room, either for the database copy or for the archive: the manual backup in settings, direct backups, and the daily background archives. Other failures keep the plain "備份失敗.".

Today `DatabaseCopy` keeps only a descriptor and `m_error`, an English text for the log. Every caller shows a fixed "備份失敗.". That covers `writeBackup`, the background worker's `report()` and the settings form's `backupClick`. The cause of the failure is lost between the copy and the dialog. I could have each caller inspect the error itself, but there are three of them, and the failure can come from two places. In the constructor the copy returns an errno-style `rc`. In `write` the archive reports its own failure kind. So I keep a `m_diskFull` flag inside `DatabaseCopy` and add `failureMessage()`, which turns it into the user's text, next to `lastError()`. In the constructor the flag is set for `ENOSPC`, `EDQUOT` and `EFBIG`. In `write` it follows `TBackupFile::Failure::diskFull` and is cleared again on success.

The background worker currently queues only owners. It now has to queue a message with each owner. When an exception escapes, it falls back to the plain "備份失敗.". `backupClick` carries the message out of its worker lambda just as it already does with `error`. The header comment on messages needs the new text. I am also spelling out the restore function's contract in the same comment block: it restores through a link only when the link points to a file named Korvel.zek, and returns true only once the disk holds the file under its name. The test `FailedDailyArchiveIsReported` should expect "備份失敗." when the archive is blocked by a folder, and "備份失敗. 磁碟已滿." when a full disk stops the copy.